When fullscreen is saved in the settings, the game starts in fullscreen, but the menu's display button does not show it. The button should name the mode the game is actually in ("Full Screen: On"), whether the mode came from the saved settings before any menu existed or from F11 or the button later. Otherwise the button contradicts the screen.

Right now, on MessageId::Initialize, Apply() sends the Music and SFX bus volumes and, when settings.fullscreen is set, the "Fullscreen" trigger, then clears changed. Initialize comes before any state is loaded. The volumes need to go out then, so that the sliders built with the first state read them. The trigger, though, reaches only the window and this manager. No system of a state is around yet to hear it, so a label that follows the trigger never learns the saved mode. The roster probably gains a trigger-label system for this purpose. I plan to split the work. ApplyVolumes() stays on Initialize. On the first MessageId::Update, a displayApplied flag guards a single send of the trigger when fullscreen is set, and it returns false as before. Dropping `changed = false` looks fine, since the copy of settings already keeps the echoed sends from counting as changes, though that still needs a check against the handlers.

Tests should pin down several things. Initialize alone sends no trigger. After entering a scene and one frame, Fullscreen is triggered exactly once, after the scene's own triggers. In the MainMenu, the "Fullscreen Toggle" element reads "Full Screen: On" and flips to "Off" when the trigger later goes false. The header comment should also say that the trigger now goes out at the first update.